The goods group tab has no way to look at a goods item's photo. The goods editor's rows carry a picture, and the tab should have a card-style photo view of those rows (name, price, description) with a "Просмотр" popup item. A double click on a card, or that item, should show the current goods item's picture in the picture viewer window. When the item has no picture, or only a trivially small one, the user should see "Данные отсутствуют". A picture that cannot be written out or loaded should raise a clear error instead of failing silently.

Today the goods group tab builds the group tree, the goods list and its popup, then binds the list and the lookups to the data modules. Nothing on the tab touches the goods photo. The picture lives in the FOTO field of the main module's goods editor query, IBQueryEditWares, with DSEditWares as its data source. I need a card view over that source, a popup with "Просмотр", and one routine that both the double click and the menu item call.

I'll add a creation step next to createTree, createGoodsList and createPopup. It builds a CardView with rows for IDWARES, PRICE and DECRIPTION, with the field name spelled that way. The grid shows this view on no level, so it starts hidden. The popup follows the pattern createPopup already uses: a custom context menu policy, with the menu popped at the mapped position. The two handlers are wrapped in guardedSlot so a thrown AppError reaches the user the same way it does for the other buttons.

The display routine has to cope with three kinds of missing data, and each should end in the same "Данные отсутствуют" message through showMessage. KorvelDataModule may be null. The query may be inactive or empty. The FOTO field may be missing or null. I'll fold the last two into one empty QByteArray check rather than branching on each. For the field I'll use findField, not fieldByName, because a missing column here is just "no photo", not an error.

The viewer loads from a file, so the bytes go to a file first. A QTemporaryFile in QDir::temp() with a "Data-XXXXXX.jpeg" template gives each view its own name and cleans up on destruction. That is better than a fixed file name, which two open views could clash over and which would be left behind. The open, the full write and the flush are all checked, and any failure throws an AppError about the image file. After closing, a file under 100 bytes counts as no picture, the same threshold in the stored-picture sense. The file must outlive the viewer. openModal probably blocks until the window closes, so the QTemporaryFile on the stack stays alive for as long as the view needs it. That is worth confirming in openModal. If loadFromFile on cxImagePicture fails, I throw an error saying the goods item's image is damaged, rather than opening an empty viewer.

Binding needs care. bindDataModules has to point the card view at DSEditWares whenever the main module exists. pageClosing has to set its data source to null alongside the tree and list, so the view does not follow a dataset that is about to be freed. The header gains the two handlers and the three public members; the creation and display helpers stay private. New includes are needed for the field and card view types, messages, modal, the viewer form, QDir, QFileInfo and QTemporaryFile.

Tests should check each path. With no module, an inactive or empty query, a null FOTO, or a picture under 100 bytes, the user gets "Данные отсутствуют" and no viewer opens. A valid JPEG opens the viewer, and afterwards the temporary file is gone. Bytes that are not an image raise the "damaged" error. Closing the page leaves the card view without a data source.